The page-turn test fixture opens a catalogue query, binds one integer key, reads the rows and closes it in three separate places. Each copy repeats the database and transaction setup, and they have drifted apart. One check in the test that saving writes only a picture's actual changes reads the stored column straight after opening, without fetching or stepping through the rows like the other two. I want the tests to read back from the catalogue in one consistent way, so the helpers and that check behave alike. Every existing assertion must stay the same.

The fixture has two helpers that read picture rows back from the catalogue. `places` returns each picture's left, top, width and height for a page, ordered by `PICT_KEY`. `rowVersions` maps each `PICT_KEY` on a page to its `RDB$RECORD_VERSION`. Each builds its own `TIBQuery`, points it at `dm->PictavoDatabase` and `dm->PictavoTransaction`, sets the SQL, binds the page key as the only integer parameter, opens, calls `FetchAll`, loops from `First` until `Eof`, and closes. Only the SQL and the per-row body differ. The test `SavingWritesEveryChangeOfAPictureAndNothingElse` has a third copy that reads one column of one picture by `PICT_KEY`. That copy skips `FetchAll` and the loop and calls `Fields(0)->AsString()` right after `Open`.

The duplication is the whole problem. The query setup is boilerplate, and every new read-back in these tests copies it again. The third copy shows the risk: it already uses a slightly different pattern. It probably works because the cursor sits on the first row after opening. Still, it reads differently from the helpers, and what it returns when no row comes back depends on how `TIBQuery` treats an empty result. I would rather not rely on that.

I plan one fixture member that takes the SQL text, the integer key and a callable, and calls the callable once per row with the open query. `places` and `rowVersions` then shrink to a local container and a lambda that fills it. The in-test check fills a local `QString` the same way. I make it a template on the callable rather than taking `std::function`. That avoids another include and any type erasure, and the lambdas capture their output by reference, so nothing needs to outlive the call. Another option would be a helper that returns the open query for the caller to iterate. But then every caller would have to remember `FetchAll` and `Close`, which is the drift I want to remove. Passing a row callback keeps opening, fetching and closing in one place.

The helper binds exactly one parameter, `Params()[0]`, as an integer. That covers all three uses: page key twice, picture key once. I'll say so in a comment above the helper so nobody passes SQL with a different parameter shape. The ORDER BY in `places` stays in its SQL, so the order of `TPlace` values is unchanged. `rowVersions` still has no ORDER BY, which is fine because it fills a map.

For the single-column check, the callback assigns `stored` for each row. `PICT_KEY` should identify one picture, so there is one assignment. If the row is missing, `stored` stays empty and the `EXPECT_EQ` against `k.stored` fails with "the change was not stored" as before. That is a clearer failure than reading a field off an empty cursor. The check now also goes through `FetchAll` and `First` like the others.

No production code changes; this is purely test code. The existing assertions are what I need to keep: the place lists, the unchanged row versions of `keys[0]` and `keys[2]`, and the stored value of the edited column on `keys[1]`. Once the refactor is done they should pass exactly as they do now. Any other test in the fixture that builds its own query would be worth a look, to move it onto the same helper.